Callers that match many stereo pairs in a row, such as the frames of a video or a folder of pairs, pay for fresh memory on every pair, because each call of vorex_compute sets up its working arrays from nothing. They also get only one thread for the cost term. I want a way to keep settings and working memory from one pair to the next, so that a pair no larger than earlier ones needs no new memory. The cost term should spread over several threads, and its maps must be byte-for-byte the same as a single-threaded vorex_compute. The single-pair run request should also let the caller pick a thread count.

Today the header offers vorex_compute, which takes settings, a size and two image arrays and fills a vorex_result, and vorex_free_result to release it. Every call stands alone. The arrays the cost term works in are probably made and dropped inside each call. In the pair runner, run_compute is called with a thread count of 1. For a video, that means repeated allocation and page faults on every frame and no use of spare cores, even though the cost term could be split.

I want a long-lived object over a one-shot call, so I am adding an opaque vorex_matcher. It is created from settings and a thread count, computes pair after pair, can report and change its settings, and is then freed. An extra "reuse" flag on vorex_compute would not work: there is nowhere to keep the arrays between calls without a handle. Settings are checked when the matcher is created, but only the rules that don't depend on size; the rules that need width and height wait until each compute. For threads, 0 means as many as the machine has cores, otherwise 1..VOREX_MAX_THREADS, which is 1024. Any other count fails as a setting with a message like "threads: -1 is outside 0..1024". The bounds term stays on one thread, and I say so in the header.

The result needs care. If *result is one this matcher filled in its last call, its arrays are reused in place when the size matches, and otherwise they are freed and made again. Anything else, whether a zeroed result, a released one or one never set, is treated as empty and is neither read nor freed. That means a caller who passes a result from another call leaks it unless they free it first, and the comment has to say that. On failure *result is left empty and the matcher is still usable. vorex_matcher_settings gives back the real thread count when 0 was asked for, and does nothing on a null matcher. vorex_matcher_set_settings keeps the old settings if the new ones fail. A matcher handles one pair at a time, so two threads need two matchers.

Other code changes along with this. vorex_pair_run gets a trailing int threads with the same meaning, and the runner resolves it and passes it to run_compute in place of the 1. Existing brace initialisers of vorex_pair_run need the extra field. The Python binding can wrap a matcher and reuse its image-conversion buffers, taking a lock so that one pair runs at a time.

Tests should check that every null pointer and bad setting going into vorex_matcher_create fails with the right kind and message. That covers a data_term of 7, a range of one disparity, and threads of -1 and 1025. They should also check that the maps match vorex_compute for several thread counts, that a result is reused across pairs of the same size and remade when the size changes, and that a failure leaves the matcher working.